The inline parsing helpers in hexrace's parse_detail namespace, including the SSE2 path, have symbol names that stay the same across library builds. When two binaries built with different hexrace configurations or versions get linked together, ODR clashes can silently pick the wrong definition. These internals need per-configuration symbol names so that mixed builds stay separate.

Right now the SSE2 helpers (from_word, leading_places, places_of, count_digits and the others) sit directly in hexrace::parse_detail::sse2. They are header-inline and marked HEXRACE_PARSE_INLINE, so every translation unit emits weak copies under one mangled name. If two libraries in the same program each pull in hexrace under different flags or versions, the linker merges those copies and keeps just one. That breaks the ODR, and nothing reports it. The fix is to put an inline namespace named by HEXRACE_PARSE_ABI, which probably comes from config.h, between parse_detail and sse2. Callers still write parse_detail::sse2::..., so call sites stay the same, but the mangled names now carry the ABI tag.

The scalar SWAR file gets the same wrapper at the same depth, and so must every other parse_detail header. Otherwise qualified lookup from sse2 into parse_detail would still resolve, but the symbols would be tagged unevenly. I can't write the closing brace as the nested one-liner any more, so I close the three namespaces one at a time. A test should check that the code still builds under both ABI tags and that the existing static_asserts still pass. It could also check that the mangled names contain the tag.